A crafted PDF can make the reader decode object streams over and over. Objects are placed so that fetches alternate between different compressed streams, and the total decoding work is far out of proportion to the file's size. Opening such a file should fail quickly as damaged instead of running almost without end.

Today CPdfXRef keeps only one decoded object stream of each form, in objectStreamCache and rawObjectStreamCache. When fetchCompressed needs an object from a different stream, it builds a new CPdfObjectStream and discards the old one. Each constructor already caps the data it decodes for a single stream, but nothing caps the total across rebuilds. A file whose objects ping-pong between two large streams therefore pays for a full decode every time. A bigger cache or an LRU would only move the threshold, since an attacker can cycle through more streams than any cache holds. So I'll keep a running count, objectStreamWork, held on the xref, and throw "PDF file was damaged" once it passes a budget.

The budget is fixed in load(). I seek to the end to learn the file length, and set it to 256 MiB plus 64 times that length, so large legitimate files keep headroom. Both object stream constructors report what they decoded: the parsed one reports the bytes its per-stream budget used, the raw one reports data.size(). The arithmetic is uint64_t so the sum cannot wrap. I still need to check whether that seek leaves the position anywhere readSectionChain depends on. Tests should cover an alternating-streams file that now fails, and a normal compressed file that still loads.